Asking for DVD output on the command line together with audio settings (for example an audio bit rate of 192, a 44100 sample rate and mono) gives audio that a DVD disc does not decide on. The disc should fix its own audio: the options dialog should show the disc's audio values, and the command line's audio asks should be overridden, so that dialog and command line still agree. Alongside this, the choice types lose their old "T" prefix, and the dialog-versus-command-line test has to follow both changes.

The face test drives the options dialog and the command-line parser with the same arguments, then requires the two `TOutputOptions` to be equal. Today the case "dvd auto with audio asked" expects the dialog to tick `chkAudioBitRate`, set `TrackBar3` to 192, pick 44100 in `grpAudioSampleRate` and Mono in `grpAudioChannels`. The test thereby pins the behaviour I want gone: a DVD should take its audio from the disc, not from what the user asked for. I keep the case but cut its expected controls down to the format choice, with a comment that the disc decides its audio and the command line's asks are overridden. The equality check between `from_dialog` and `from_command_line` still runs, so both paths must drop the asked audio in the same way. Checking the slider positions against the disc's values would be the natural next pin, but I will not write them into this test.

The choice types lose their prefix. `TChoiceSource` becomes `ChoiceSource` and `TOutputChoices` becomes `OutputChoices`. Here that only touches the local that holds `ChoiceSourceFromProbe(probe)`. The convert run, disc job, the out-file data helpers and the other tests that use these types have to be renamed too.

The `quality` helper currently reaches into `OutputFormats()[format].Quality[item].Text` and converts a string_view by hand. I switch it to `QualityText(OutputFormats()[format], item)` with `QString::fromStdString`, so the test reads the label the same way the dialog probably now does. The dialog-side class `TPreviewPane` and the slider members get plain names as well. The test finds the sliders by object name, such as "TrackBar2", and those object names stay unchanged, so the lookups still work.